When a script in the device-state test fails, the message gives the new checksum, the notes and a slate picture. It does not show the aux LEDs, PINC, the sound flags, the remaining tone time, the last button state or the clock, although all of them feed the checksum. The slate picture also turns every colour index above 31 into a question mark, so a wrong value cannot be read. The failure output should show every scalar that is checked and the exact slate values, and each test should start with PINC cleared.

Today device_sum hashes the recorded notes, the LED frame, the GameSlate, the ColorTable and then a local array of seven scalars: MeggyJr::AuxLEDs, PINC, SoundEnabled, SoundAllowed, ToneTimeRemaining, lastButtonState and millis(). That array goes only into the Fnv sum. When EXPECT_EQ fails, the message prints the hex sum, g_notes and a slate picture, and none of the scalars appears. If the tone time or the aux LEDs drift, I see a changed hash and nothing that tells me which value moved.

The simplest fix is to record those scalars with note() at the top of device_sum, before the notes are hashed. They then sit at the end of g_notes, which is already hashed and already printed on failure. The sum still covers the same state, and the failure text now names the values. The other choice is to keep the scalar array and print it separately in the test body. That would copy the list of fields into two places that can fall out of step, so routing the values through note() is better. The catch is that every pinned sum changes, because the bytes hashed now follow the notes encoding and not a uint32 array. All the constants in k_scripts have to be pinned again, and I take the new values from this code, not from the old ones.

Once PINC is part of the printed notes, it has to start in a known state. The LibraryTest fixture already zeroes lastButtonState and the Button_ globals, and I add PINC to that same chained assignment. Otherwise a value left over from the button script could leak into later scripts and make their sums depend on test order.

The slate dump changes as well. It now walks rows from the top and maps each index through a 33-character alphabet, clamping anything from 32 upward to '?'. The slate script writes colour 200 on purpose, and a clamped picture hides exactly the value I would need. I print each GameSlate byte in decimal with std::to_string instead, eight to a line, with a space between entries and a newline after every eighth. Since the index is x * 8 + y, each line is one column from the left, read bottom first. The comment must say this, because the picture is no longer upright. Decimal is less compact, but it never loses a value.

While I'm in this file, the two scripts that loop over initializer lists of std::array triples to call DrawPx, DrawPixel and DrawPixelSafe are noisy. A small helper takes a function pointer and a list of (x, y, colour) triples and calls the writer for each, so every script reads as one line per writer. DrawPx, DrawPixel and DrawPixelSafe probably all take three uint8_t arguments. I still need to check that they convert to that pointer type. The order of the triples and their values stay the same, so the state after these scripts does not change from this refactor alone.

The test itself keeps its shape: reset, run the script, compare device_sum with the pinned value. What it pins now is the scalar state through the notes, as well as the memory tables. After recomputing, I check that each failure message lists the seven scalars, and that a slate holding 200 prints 200.